If I press Ctrl-C or send SIGTERM to velduo before it has opened a serial port (for example while it is still reading the plan from a pipe), the process is simply killed by the signal. It does not exit with 130 or print «Прервано» the way an interrupted run normally ends. Scripts and callers that use --json get no final status line. An early interrupt should end exactly like any other interrupted run, in both text and JSON mode.

Right now main constructs QCoreApplication and goes on to parse options and read the plan with the default dispositions for SIGINT and SIGTERM in place. A session probably installs its own handling later, once a port is open. A signal that arrives earlier therefore hits the default action and terminates the process. The caller sees "killed by signal" instead of exitcode::ended. At that point no port is open, so nothing needs closing. I can install a plain sigaction handler as the very first thing in main, before Qt is even set up. The handler may only do async-signal-safe work: write a fixed byte string with ::write and call ::_exit(exitcode::ended). Formatting or translating text inside it is not allowed. Going through Qt, via a socket notifier or QCoreApplication::quit, would need the event loop running and would still miss the window before the app exists. The handler cannot parse options, so I scan argv for "--json" with strcmp beforehand. It then writes {"status":"ended","text":"Прервано"} to stdout in JSON mode and «velduo: Прервано» to stderr otherwise. The session code that installs handlers later still needs a look to make sure it replaces this one cleanly.

The test should block velduo on a FIFO plan with nobody writing to it. It waits until a non-blocking writer can open the FIFO, then sends SIGINT and SIGTERM in turn. It checks for exit code 130, «Прервано» on stderr, and that the bus received nothing.